The update check's size limit does not hold. Qt offers compression and inflates replies itself, so a tiny download can grow enormously before the window counts it. Qt also buffers a fast reply in memory however large it is. When a reply turns out too large, the error can be reported twice, and its message box opens while the reply's own signal is still running. A page that is not an update document, such as an error page or a portal login, is still read for a version. What is wanted is a bounded, single, well-timed answer to every check.

Today Event_Open sends a plain QNetworkRequest for UpdateCheck::updateUrl(). readReply and replyFinished both take everything that is waiting with readAll and only then compare m_body with UpdateCheck::MaximumReplySize. That comparison comes too late in two ways. Qt offers compression by default and inflates the body before handing it over, so the bytes it holds can be far more than the server sent. And the reply's read buffer is unbounded, so a fast server fills Qt's memory no matter what the window does. I ask for Accept-Encoding: identity so Qt does no inflating. A server that compresses anyway then delivers bytes that are not a document, and at most the limit of them. I also cap the reply's read buffer with setReadBufferSize at a modest read-ahead, so a fast reply waits on the socket rather than in memory.

Reading also stops at one byte past the limit. Both paths read MaximumReplySize + 1 - m_body.size(), which is enough to tell that a reply is too large without keeping the rest. replyFinished now uses the same read, so the finished signal no longer pulls in an unbounded tail either.

abandonRequest currently calls abort() before deleteLater. abort reports a cancellation of its own, and Qt may try to report it again, so the window can hear about one failure twice. Since the window disconnects the reply first, deleting it is enough to end the request, and I drop the abort. replyFinished used to detach m_reply on its own. Now it reads the status and error first, then goes through abandonRequest like every other path.

The other problem is timing. hp_Error and hp_PageReceived open message boxes, and those boxes run event loops while the code is still inside a signal of the reply that is being disposed of. I route every outcome through a small answer helper that queues a closure on the window with Qt::QueuedConnection. The closure captures only the window and values (the error, the status, a copy of the body), never the reply. It checks m_closed before acting, so a window closed in the meantime does nothing. A direct call guarded by checks would not do the same job, because the nested loop would still run inside the reply's signal.

hp_PageReceived now takes the HTTP status. An empty page still just closes. A page without a CurrentVersion element, found with UpdateCheck::hasElement, is reported through hp_Error with that status instead of being read for a version. This matters because error pages with status 400 and above deliberately come through as documents. askUpgrade passes the description through UpdateCheck::explanation before showing it. That helper and hasElement need to exist in UpdateCheck with those meanings, and hp_Error has to accept an HTTP status as well as a network error. I still need to check both.

Tests should pin down several things. The request carries Accept-Encoding: identity. A compressed reply is not inflated, and once it goes past the limit it yields a single UnknownContentError. An oversized reply is reported exactly once, whether it is caught in readyRead or in finished. A reply that finishes with an error and a status below 400 reports that error. A 404 or a portal page without CurrentVersion reports failure rather than offering an upgrade. Closing the window before the queued outcome runs shows no box.